Several commands in the command-line tool go wrong at the edges, and scripts and users can be misled by the results.

`record --seconds` with a very large value, such as the largest 64-bit number, should mean "record until stopped". It should not stop at once as if the deadline had already passed.

A `download` stopped with Ctrl-C keeps the frames that arrived, but it exits 0. Scripts then take the download as complete.

`convert /dev/zero` is read as an empty instrument storage. It should fail with "not a regular file".

`--json` output must stay valid UTF-8 when a folder name is not UTF-8.

Today `record --seconds N` probably turns N into a deadline by adding it to the current clock reading. With 9223372036854775807 that sum overflows the clock's representation and wraps into the past. The loop then sees the deadline as already gone and ends before writing anything. The intent is clear: a deadline beyond what the clock can hold means no deadline. I want to saturate, or treat the deadline as absent, rather than reject the value. Rejecting would make a legitimate "forever" request a usage error.

To test that, I run `record` against the simulator with that value while a second thread watches. I watch the directory until a file reaches 60 header bytes plus three blocks of 1612, then raise SIGINT. The command should exit 0 and print one line whose tab-separated count is at least 3. Polling on file size rather than sleeping a fixed time keeps the test independent of machine speed.

For `download`, an interrupt currently returns the same 0 as a full transfer. The header already gains `kExitInterrupted` at 130, which matches what a shell reports for SIGINT. The download path should return it when it was stopped early, while still keeping and printing what arrived. The existing interrupted-download test has to expect 130 instead of 0. The top-level help text should list 130 among the exit statuses so users know it can appear.

Convert opens `/dev/zero`, reads zeros, and probably decides this is a storage with no recordings, so it reports success. The instrument-file layer is getting a `NotRegularFile` status for directories and devices. The CLI should map that status to "PATH: not a regular file" on stderr, exit 1 and print nothing on stdout. It should also create no output folder, as the library test checks.

For JSON, paths are raw bytes on Linux. A Latin-1 "café" folder currently lands in the output as a bare 0xE9 byte, which breaks any JSON parser. The JSON writer should replace invalid UTF-8 sequences with U+FFFD, written as the escape \ufffd. Escaping keeps the output ASCII-safe and unambiguous, whereas rejecting the path would refuse a folder the user can legitimately write to.

The test converts into `caf\xE9` with `--json`. It checks that "caf\\ufffd/U-191009-" appears and that no raw 0xE9 byte survives. The other JSON-emitting commands probably share the same writer, so they should benefit too. That still needs a look.